With no light switched on, the colour the device computes for each vertex should depend only on that vertex's own colours, the material and the global ambient. Nothing currently checks this. If vertex lighting is sped up by reusing a result across runs of equal vertex colours, a vertex whose colour differs from its neighbours could quietly get a neighbour's result. This matters most inside large batches that are lit in parts. I want a check that every vertex comes out with its own correct colour, both in a short batch and deep inside a large one.

When no light is on, the lit colour reduces to a fixed formula. With ambient and diffuse material sources set to COLOR1 and a white global ambient, the ambient term is just the vertex colour. The material's emissive then adds on top, and alpha comes from the diffuse source, which is also the vertex colour. That makes results easy to predict by hand. A blue emissive of 0.25 adds 0x40 to blue: 0xFF102030 becomes 0xFF102070, 0x80FF0000 becomes 0x80FF0040, and 0x4000FF00 becomes 0x4000FF40. The whole lighting path is probably worth tightening for this unlit case, and any shortcut that shares one result across equal colours must not let a change of colour leak or stick.

The test needs colours chosen to catch that. I use repeated pairs, an isolated odd colour between equal ones, a colour that comes back after others, and a last vertex that differs from the one before it. Alpha varies too (0xFF, 0x80, 0x40), so a shortcut that loses the alpha would fail. Each expected value is written out literally, not computed by a helper, so the test cannot repeat a bug in the code it checks.

Batch position is the other edge. The existing LargeBatchesAreLitInPartsWithTheSameResult test shows that big batches are split. A reused result could then carry across a part boundary, or get reset at one. So I run the same eight points twice. The first run is alone in a batch. The second follows 50000 white lead vertices, so the points sit well past the start of a large batch. For each run I assert that exactly one draw is recorded, that it keeps every vertex, and that each of the eight diffuse values matches. SCOPED_TRACE on the lead count and the index in the message make any failure easy to place. I reuse facingVertex, clearRecording and recordedDraws from the fixture, so nothing else in the test file has to change.